When a failed installation is rolled back, the folders it deletes are chosen by guesswork, not by what the installation itself created. A destination folder that the user already had, with the user's own files in it, can be deleted or named for deletion at the next start. Whether the maker's folder goes depends on registry hints, not on who made it. Rollback should remove exactly the folders this run created, keep every folder that was there before along with its contents, and report only what it really leaves for the next start.

Today the rollback tests build a fixed world. The fixture creates the default install folder directly and copies the package files into it. Whether the maker's folder survives is driven by two flags, `makerKeyHadSubkeys` and `productKeyHadSubkeys`: if either registry key held another entry, the maker folder stays. The install folder itself is always expected to go. When a foreign file sits in it, both the install folder and, if not kept, the maker folder are handed over for the next start. The same holds for a destination of the user's own: `OutsideAMakersFolderOnlyTheProductsFolderGoes` pre-creates `C:\Apps\Quenfold` and still expects it gone.

That is the fault. Registry subkeys are only a proxy for "someone else uses this folder". A maker folder can exist with no registry trace, and a chosen destination can be an existing folder full of the user's files. Rollback has no record of which folder levels the run made, so it guesses. If it guesses wrong, it deletes or schedules deletion of folders it never owned. The only reliable source is the folder check itself. `ensureFolderChain` walks the levels and makes the missing ones, so it is the place that can note which levels it made. Rollback should then remove those levels, innermost first, and touch nothing else. I prefer this to refining the registry heuristic, because no registry state can tell me who created a folder on disk.

The fixture has to change with this. Instead of creating the folder directly, it copies the destination into `setupState.installDir` and runs `ensureFolderChain` on it, so the record is filled the same way as in a real run. It then writes the package files there. A derived fixture for folder cases skips that default install, so each row can first create folders that "were there before". Each such folder gets a `mine.txt`, and the test asserts that it survives. The flag-driven cases and the `Flags` printer go away. The setup-state flags may then have no readers left, which I still need to check.

The edge cases become table rows. If everything is made by the run, the maker folder goes and `C:\Program Files` stays. New levels outside a maker folder all go. If the maker folder existed before, only the product folder goes. If the destination existed before, nothing goes and nothing is handed over. A typed `C:\New\..\Empty\Quenfold\` over an existing `C:\Empty` makes `C:\New` on the way. That level and `C:\Empty\Quenfold` must go, and `C:\Empty` must stay. So the record has to hold the levels actually created, not just prefixes of the final path. The destination page now resolves such paths before confirming, but rollback should not depend on that.

Two cases involve the next start. A foreign file in a run-made folder hands over the install folder and then the maker folder, in that order. The report names the outermost one, the maker folder. A file that cannot be deleted now, inside the user's pre-existing folder, is handed over as the file alone. The report names that file and the folder stays. The deferred-delete tests elsewhere move to undeletable files as well, calling `deleteNowOrAtReboot` with false and expecting WININIT entries in short-name form. That suggests file hand-over is now the common path, and the tests should keep agreeing with it.

The parameterised test pins down the return code: files removed when nothing is reported, deferred otherwise. It also pins down which folders are gone and which remain, the exact pending-deletion string with its separators, and either no message box or a single informational box naming the reported path.